Several test fixtures each create a scratch directory with their own mkdtemp template and remove it by hand in TearDown. The code is copied from fixture to fixture, and cleanup depends on every TearDown remembering it. We want one shared, self-cleaning way for tests to get a temporary directory, used the same way everywhere.

Today the Swap fixture builds a template under fs::temp_directory_path() named "ostreld-swap-XXXXXX", calls ::mkdtemp on it in SetUp, asserts the result isn't null, and relies on TearDown calling fs::remove_all(dir_). The other fixtures repeat the same steps with small differences. One hardcodes "/tmp", some swallow errors with an error_code, and one guards against an empty root. The log environment goes further and uses a pid-named path with no directory at all. A shared RAII helper in the testing headers, TempDir, lets each fixture hold a member that owns the directory and removes it on destruction, so the hand-written TearDown bodies can go.

For Swap I declare temp_{"ostreld-swap"} before dir_ and initialise dir_ from temp_.path(). Members are initialised in declaration order, so that order matters. SetUp then only checks temp_.ok(), so a creation failure still fails the test before anything writes into dir_. That is also why I don't assert inside the constructor. The other fixtures get the same treatment, and where their TearDown does other work, such as restoring PATH or resetting the server, I keep those parts. No new test is needed. The existing Swap tests should still pass, and each run should leave nothing behind in the temp directory.